Display lists shared between contexts hold specular lookup tables from one context's cache, and other threads take and drop references to them. Today the reference counts are changed with plain increments and decrements. Concurrent holders can lose counts, and a table can be freed or evicted while still in use. The counts need to stay correct across threads. Holders also need a way to add a reference to a table they already hold.

Right now GlSpecLUT::refcount is a plain int32_t. __glCreateSpecLUT bumps it with ++. __glFreeSpecLUT decrements it and frees the table at zero or below. EvictOne reads the count, skips tables whose count isn't 1, then writes 0. With shared display lists, another thread can take a reference between that read and that write, so eviction throws out a table that thread holds. Unsynchronized ++ and -- can also lose updates. Adding a mutex to the cache wouldn't cover references taken outside the cache context's own calls. Instead I wrap the field in std::atomic_ref so the struct layout doesn't change. Eviction claims a table only by compare-exchanging its count from 1 to 0, and the assert keeps rejecting a count already at 0. Free uses fetch_sub and frees the table when the old value was 1 or less.

Holders that copy a table pointer, probably display list code, need an atomic way to add a reference without going through the cache lookup. So I declare __glHoldSpecLUT, and its callers still need a look. The header comment on refcount should say the count is changed atomically. Tests should check three things. A hold followed by two frees releases the table exactly once. Eviction skips a table with an outside holder. After concurrent hold and free pairs from many threads, the count ends where it started.